Some source files don't match the project's formatting rules. Include lines are out of alphabetical order (QTreeWidget comes before QTimer), and at least one call runs past the line-length limit. A formatting check or clang-format run would flag them. Bring these files into conformance so that formatting stays clean and future diffs stay focused on real changes.

Here the include block lists QTreeWidget before QTimer, which breaks the alphabetical order the other Qt headers follow. In rssPageSizes, the report call carries the "rss-page-size" label plus a QStringLiteral with two chained arg calls all on one line, and that probably exceeds the configured column limit. A test file with QTextBlock and QTextDocument placed before QSignalSpy has the same ordering problem. This is purely cosmetic, so behaviour must not change. Moving headers within one block is harmless here because Qt headers don't depend on include order.

For the long line, I'll wrap it the way the formatter would: break after the opening parenthesis and keep the arguments together on the next line. I won't hand-split each argument onto its own line. The goal is that rerunning the formatter leaves the file untouched, and that is the check worth pinning down. The existing tests should still build and pass unchanged.